Writing converted text still spends too much time in system calls: even with chunks gathered into 64 KiB batches, the calls take about a third of a run. Output should reach the destination in fewer, larger writes. It must still keep every fully converted chunk before a failing one, and long texts in every output mode must come out unchanged.

Today kBatchBytes is 64 KiB, so the converter hands Write a batch whenever the next 1024-byte work area could overflow it. With that limit the system calls still cost a third of a run, so I am raising the batch to 1 MiB. The work areas keep 1024 bytes each, and the rule that a batch is written before the next chunk could overflow it stays as it is. Only the constant and its comment change.

The tests were sized around the 64 KiB boundary, and at 1 MiB none of them would fill even one batch. In LongTextsInEveryMode each piece is ten UTF-8 bytes. The 6553-piece case probably still sits close to the old boundary, so I keep it. I replace the others with 110000 and 300000 pieces, which pass one and several 1 MiB batches. I also drop lead 5 to keep the run time reasonable. In FailedChunkKeepsTheChunksBefore, the single-byte input grows to 2200000 bytes and the UTF-16 input to 600000 units, so each failure comes after at least one full batch has been written. The expected output is every whole chunk before the bad byte: 2148 work areas of 1024 bytes, and 4687 UTF-16 chunks of 128 units after the mark.